In the content hash test that feeds the input to the hasher in pieces of different sizes, the inner loop is crammed onto one very long line. This makes it hard to read and against the file's formatting. It should be reformatted for readability, with no change in behaviour.

In IsXxh64AndTheSameWhateverThePieces, the test walks the buffer in steps of piece, taking each slice with QByteArrayView(bytes).sliced(at, std::min(piece, bytes.size() - at)) and passing it to hash.add. The for header and its body currently share one line, which makes that line far longer than the code around it and probably longer than the project's formatter allows. The logic is fine. The min clamp already keeps the last short slice in bounds for every piece size in the list, including 4096.

I'm only moving the body onto its own indented line under the for statement. I'm not adding braces or pulling the slice into a named variable, so the test stays as small as it is. Nothing else needs to change. The existing assertions still pin down what matters: for every piece size, result() must equal ContentHash::of on the whole buffer, and size() must equal bytes.size().